The page title in the main window's header sits in a fixed-width slot, with the page icon at a fixed spot. A long or translated title can run under the icon or into the keyboard's name and the battery and connection pictures. The title should fit its text and the icon follow it, and both stay clear of the other header items. This has to keep working when the page, the language or the keyboard changes.

Today UISize places kPageTitle at a fixed box starting at logoW + 30 and kPageIcon at a fixed x of 320. Neither depends on the title's text, the caption's text width, or where m_battery and m_modePicture sit. The overlap comes from that. Sizing only on resize is not enough, because the title changes in SwitchPage and ApplyLanguageTexts, and the caption changes in LayoutLoaded. So I am adding a PlacePageTitle helper and calling it from all four places. In LayoutLoaded it goes right after the caption gets the keyboard name. In SwitchPage it goes after the title and icon are set.

The helper measures the title with QFontMetrics, using the larger of the advance and the ink bounds, so an overhanging last glyph is counted. It limits the title on the right by the caption's centred text and any non-empty battery or mode picture, minus a gap. It clamps the width at zero when there is no room, and the control probably elides the text then. The icon keeps 320 as its minimum x. Tests should cover a long title, an empty caption, hidden pictures, and switching language.